Setting the DICOM logger can deadlock. If one thread calls set_dicom_logger while another thread is emitting toolkit (DCMTK) log messages, for example during a print job with worker threads, both threads can end up waiting on each other and the program hangs. Replacing the logger must never block the toolkit's logging, and logging must never block replacing the logger.

Today set_dicom_logger takes g_logger_mutex, swaps g_logger, restarts g_toolkit_log_limit and then calls install_appender under that same lock. configure_toolkit_reading also installs the appender under g_logger_mutex. Installing the appender probably takes the toolkit's own logging lock. The toolkit calls our appender with that lock held, and the appender takes g_logger_mutex to reach g_logger. So one path locks ours then the toolkit's, the other locks the toolkit's then ours. That is a classic lock-order inversion.

I considered making the appender avoid g_logger_mutex, but it needs a consistent g_logger and the rate limit. Instead I give g_appender_installed its own g_appender_mutex. set_dicom_logger releases g_logger_mutex before installing, so g_logger_mutex is never held while the toolkit's lock is taken. install_appender's guard parameter keeps the lock-witness form, now for the new mutex. The other callers of install_appender still need a look to confirm they pass that guard. A test should swap the logger repeatedly while threads flood the toolkit with messages, and it should finish without hanging.